The LVS run performs all of the equivalent-port filtering after the raw comparison finishes. That includes forgiving open ports, which depends only on the layout. This work holds up the refine phase on chips with many open ports. Forgiving open ports should run alongside the comparison, and only the net-error forgiveness should wait for it. The reported results must not change.

At the moment `LvsResult::filter_equivalent_ports` does two things in one body. First it moves `open_errors` out of the result and regroups the open ports by instance and equivalence group, using a `GroupIndex` and the layout netlist. Then it forgives missing connections that the layout covers through equivalent ports of the same two instances. The first half reads only the layout and the groups, never the schematic or the comparison's net errors. It can therefore run on the raw open ports as soon as extraction and `equivalent_port_groups` are done. I plan to split it. The open half becomes a static function that takes the open errors by value and returns what survives. The net half becomes a member function. Each half builds its own `GroupIndex`, and each returns early when the groups are empty; for the static half, that means returning the input untouched. `filter_equivalent_ports` stays as the two calls in sequence, so any other callers behave the same.

The run needs a small helper that turns open ports into one `OpenError` each, in order. Ideally `compare_with_opens` uses the same helper. The run then starts the open half in a `BesideTask`, compares with no open ports, waits on the task, installs the filtered opens, and recomputes `ok` before the net half. The net half is what sets `ok` afterwards. A test should confirm that open and net errors match the old single call, including when no groups are configured.